The JSON reader can say where its own syntax errors are, but only as text baked into the message. Code that reads a store file has no way to point at where a parsed value sits, so a value that is valid JSON but wrong for the store (bad class name, wrong type) cannot be reported with a line and column. The store also needs to move text between UTF-8 files and the UTF-16 strings held by the automation objects, and it has to reject bytes that are not well-formed UTF-8.

Right now the parser's Fail counts lines and columns inline, up to pos_, and throws a ParseError whose only payload is the formatted string. Nothing keeps the offset or the bare detail, and a parsed Value carries no position. The groupwise store loader I'm writing needs both. It has to report its own semantic errors against the same file coordinates, and it may need to rewrap a syntax error with its own context. So I'm moving the line/column counting into a free LocationOf(text, offset) and having Fail call it. The resulting text stays the same, but ParseError now also records the detail and the byte offset, with kNoOffset when the offset is unknown. Detail() falls back to what() for errors raised through the inherited constructors.

Value gets an offset_ member that defaults to kNoOffset, so values built in code report nothing. ParseValue skips whitespace first, records the start, and then hands off to ParseBareValue. That way the offset lands on the first character of the value and not on the whitespace before it. I'm storing a byte offset rather than a line and column because it's cheaper per value, and the conversion only runs when an error is actually reported. One catch: copies and Set keep the offset along with the value.

For text, Utf16ToUtf8 writes U+FFFD for any lone surrogate. Utf8ToUtf16 returns false on overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences and bad continuation bytes. Tests should check the offsets of nested values after leading whitespace, that the error message is unchanged, surrogate pairs in both directions, and each kind of bad UTF-8 input.